When a host opens a "vhid:" unix-socket device and the device process stops reading, a Write with an infinite timeout blocks forever once the socket send buffer fills. Calling Close on the CHidDevice from another thread does not release that writer, so the writing thread hangs and shutdown code can deadlock. Close should reliably end any write that is blocked on a full socket. The blocked Write should return failure promptly, and writes that completed before the close should still count as successes. Without this, a misbehaving or stalled device can wedge the host.

On the vhid transport, CHidDevice::Write sends a framed report over the unix socket. With kHidInfinite it probably sits in a blocking send, or a poll with no timeout, until the kernel buffer has room. If the peer never reads, that room never appears. Close running on another thread most likely just closes the descriptor. On Linux, closing an fd that another thread is blocked on does not reliably wake that thread. There is also a risk that the fd number gets reused under the writer. That is probably the root of the hang, though I still need to confirm it in the write path.

My fix is to have Close wake the writer explicitly before releasing the descriptor. One way is shutdown(SHUT_RDWR) on the socket, which makes a pending send fail with EPIPE or an error. Another is a wakeup fd that the write loop polls next to the socket. I could instead make infinite writes poll with a short timeout and recheck a closed flag. That adds latency and busy work, so I prefer the wakeup approach. I also need to make sure the writer doesn't touch the fd after Close has released it. That probably means Close shuts the socket down, waits for any in-flight write to leave, then closes. SIGPIPE must not kill the process, so sends should use MSG_NOSIGNAL if they don't already.

The test needs a device that stalls in a specific way. It answers the GET_INFO request so Open succeeds, then waits until the host has written something. After that it never reads, and closes once it sees POLLRDHUP or POLLHUP from the host or once a poll waits 5 seconds with no event. The writer loops Write with kHidInfinite up to 1000000 times on a background thread. After 300ms the future must still be pending, which shows it is genuinely blocked. After d.Close() it must finish within 5 seconds. The count must be above 0 and below 1000000. Finally the device thread is joined, which waits for the device side to finish.

poll.h is needed for the device's hangup wait. The stub also shuts down the listener once the host has written something, so a retry from the host cannot connect again unexpectedly.